Analysing a video for flashes is slower than it needs to be. For every block of every frame, the analyser works out per-pixel change figures (how much of the block moved towards or away from the light, and how much of it changed at all for the red rule), even though most blocks of an ordinary moving picture never come near a transition and those figures are thrown away. I want that per-block pixel work done only for blocks that could actually produce a transition, so analysis runs faster. The reported transitions, strengths and covers must stay exactly as they are now.

Today `analyseRows` does per-pixel work for each row of each block row. It takes the code differences against `previousFrame`, forms a luminance-weighted signed change and a summed absolute change per pixel, and copies the row into `previousFrame`. Then, per block, it gathers those values with `blockPixels` and runs `blockChange` twice, once for luminance strength and cover and once for red cover. It fills `strengthRing`, `coverRing` and `redCoverRing` for every block before `followLuminance` and `followRed` look at anything. Yet `followLuminance` returns early for most blocks on the comparison of `fabs(Y - ref)` against `kFlashChange * strengthNow`, and `followRed` returns early on the chroma test. So the eager pass is mostly wasted.

I want the shares computed on demand. The obstacle is that `changeSince` and the red cover loop need shares for every frame back to `from`, not just the current one, and those need the pixels of frame f and f-1. So I replace `previousFrame` with a ring of `span + 1` whole frames, with its own `pixelBase` offsets set up next to `slotBase` in `analyseBlocks`. Each frame's rows are copied into slot 0 as the block row is summed. The share rings get a `kUnknown` marker of -1 when a block's means are written, and are filled on first request. Since every real share is 0 or more, -1 cannot collide. The cost is memory: width × height × 3 × (span + 1) bytes instead of one frame. I accept that. The alternative of storing per-pixel deltas per frame would be larger still.

The trick that keeps the early exit cheap is a bound that needs no pixels. When the strongest change is positive, the strength is sum/strongest/count, and the sum is at least the strongest, so a nonzero strength is at least 1/pixels. The height reached is `change / strength`, so it can be at most `change * pixels`. That holds for the strengths over earlier frames too, because `changeSince` takes their maximum. If `change * pixels` is under kFlashChange, nothing can count. The old check also let strength 0 through to `changeSince`. This bound covers that path as well, because it bounds whichever strength is finally divided by. I use 0.9 × kFlashChange as `kSmallestCounted` so float rounding cannot cut off a case the old code counted. After that I still do the exact old comparison with the real `strengthNow`.

The way of the change must match the old one. It is +1 if this frame's block luminance is at least the previous frame's and -1 otherwise, read from `luminanceRing` at f and f-1 when the share is computed. Indexing needs care. `back = frames - f` stays within span-1 for the frames `changeSince` visits, so `pixelBase[back + 1]` stays in range of the span+1 entries. Blocks on the right and bottom edges are partial, so `blockPixels` clamps `across` and `down` to the picture. The first frame still skips the follow calls, so its shares are never asked for.

Threading probably stays sound. The two threads split block rows, a block's pixels lie in its own block row, and each thread writes the pixel ring and the share rings only for its own blocks. Frames from before the current one are complete. `changeSince` and the luminance helper lose `const` on the analyser because they now fill the caches.

Tests should pin down that transitions, covers and moved flags are identical to before on existing footage, including partial edge blocks. They should cover blocks whose current change is tiny while earlier frames in the span had large strengths, and red transitions whose cover comes from older frames.